When CHIMESET_QUIT_WHEN_SHOWN is set to time start-up, the program quits as soon as the event loop starts, before the main window has actually been painted. The measurement therefore stops short of what a user sees and cannot be compared fairly with the bare window it is timed against. The program should end only once its window has been painted for the first time.

Right now, when CHIMESET_QUIT_WHEN_SHOWN is set, main posts a zero-delay single-shot quit on the application just before QApplication::exec(). That quit fires on the first pass of the event loop, and the main window's paint events may not have been delivered yet. So the timing stops before the window is on screen. The baseline it is compared with ends after its first paint, so the two numbers measure different things.

I'll install an event filter on the application object. It sees every event, and when it meets the first QEvent::Paint it schedules the quit with a zero-delay timer on qApp. Quitting inside the filter would cut off the rest of that update. Deferring with the timer lets all the paint events of that first update finish first, and a flag makes sure the quit is scheduled only once. The filter passes every event on unchanged, so normal behaviour is untouched, and it is installed only when the variable is set. The filter object lives in main's scope, so it outlives exec(). A manual check should confirm that with the variable set the window really appears before the program exits, and that without it nothing changes.